When the mail sender gives up on a message, the message leaves the outbox, and the mail log window no longer shows it. The user cannot see that it failed or why, and cannot send it again without editing folders by hand. The outbox page should list failed messages after the waiting ones, each with the server's reason. The user should be able to put the cursor on a failed line and either send it again or delete it, with a confirmation before the delete. Otherwise mail that never went out goes unnoticed.

The outbox page of MailLogWindow shows the lines that Outbox produces for the messages waiting under EMail/Outbox. Each line is a padded status followed by the message ID, such as "Ready" or "Not Complete". A message the sender has given up on sits under EMail/Failed with a Header.zvMail that carries Status=Failed and an Error entry. The page does not show it, and nothing in the window acts on it. The Outbox class is gaining a list of failed messages with their reasons, and zemvreport's outbox command is gaining retry and remove. The window should offer the same actions.

I am keeping the page as plain text. The window exposes its content through pageText(OutboxPage), and existing tests compare that text. A separate list widget for failed messages would break that pattern. So the failed lines follow the waiting ones, in the form "Failed", padded to the same width as the other statuses, then the ID, two spaces and the reason. The waiting lines stay first and unchanged. The line under the text cursor in the OutboxMes editor serves as the selection. Two buttons act on it: RetryBtn and DeleteBtn. They are enabled only while the cursor is on a failed line, so a waiting message cannot be deleted from here. The buttons should call the same Outbox operations that zemvreport uses, probably, rather than moving folders themselves.

There are a few edge cases. After a retry the page reloads, and the message now appears as "Ready" in the outbox, so the waiting lines below it move. The test therefore finds the second failed line's index again instead of assuming one. Deleting asks first. Answering No must leave the Failed folder and its header in place, and the page should stay as it was. Answering Yes removes the whole folder and drops the line. The confirmation text should name the message ID so the user knows what is going away. A failed folder without a readable header still needs a line with some reason; the Outbox test covers that case.

The test pins down the whole sequence. It writes two failed messages with different errors. It checks that the page has exactly four lines and that the last two are the failed ones with their reasons, and it takes a screenshot. With the cursor on the first line, both buttons are disabled. On the first failed line, both are enabled. Retry leaves the message ready to send in the outbox, removes it from Failed, and shows it as "Ready". Delete answered No keeps the header. Delete answered Yes removes the folder and the line, and the last recorded dialog mentions the ID.

The test moves the cursor by finding blocks in the editor's document, so it needs QTextBlock, and it checks folders on disk with QFileInfo. Both includes come in with the new slot. The window itself still needs the buttons, their enabling on cursor moves, the two actions, and the reload after each action.